Seller names in the write-off list and in the seller chooser do not always come out in Portuguese alphabetical order. On a machine set to English, German or the C locale, accented names like "ÁLVARO" or "ÉRICA" may end up at the bottom of the list. They should sit beside their plain letter ("ÁLVARO" before "ANA") whatever language the machine uses, so users can find people where they expect them.

Today SellerStore::sellersByName and SellerStore::namesForChooser sort with QString::localeAwareCompare, which follows whatever language the machine is set to. Under the C locale that order can be plain character-code order, where every accented capital sorts after Z. So an accented name jumps to the end, and the entry "Todos" falls wherever that locale puts it. The list belongs to a Portuguese-speaking business, so the order should not depend on the host's settings.

I'll add one comparison helper that uses a QCollator built for QLocale(Portuguese, Brazil) and use it in both sorts. That way the two lists cannot drift apart. The collator is a function-local static, so it is built once, and the helper is a plain function that std::sort and the stable_sort lambda can both call. Fixing the application's default locale instead would be more invasive and would change other formatting. Since namesForChooser mixes kTodos in with the names, "Todos" gets ordered by the same rule. The test should set QLocale::setDefault to C, English and German in turn and restore it afterwards. It then loads ZULMIRA, ÉRICA, BRUNO, ÁLVARO and ANA into the write-off form and expects ÁLVARO, ANA, BRUNO, ÉRICA, Todos, ZULMIRA in the name combo. Whether a given platform's collation backend actually honours the Portuguese locale probably needs checking on each build target.